When a restore with --apply loses the switch after its reads but before a write, the user does not get a clear account of what happened. The error should say that the request was not sent and that nothing was applied before it. It should not claim a write "may have applied". Nothing should be journaled for that write, since the switch never received it.

A restore with --apply first reads the values each write will overwrite, then sends the write and journals it with the old value. If the switch stops answering exactly at that read, the failure should be reported as "not sent". The user must not be left thinking a write might have landed. The journal must also stay empty, or a later undo would act on a change that never happened. I probably need to look at how the restore path classifies a failed pre-write read. It should carry "this request was not sent" and "nothing was applied before it", not the "may have applied" wording used for writes whose fate is unknown.

To pin this in the existing damaged-files test, I run a dry restore against a fresh simulator and count its logged lines. That count is the number of requests the restore reads. I then start a simulator with --stop-after set to that count. The apply run should exit 1 and show the "not sent" message without "may have applied". The simulator should record zero sets (CountSets), and the journal file for that host and port should read as empty.